The random event driver hard-codes property row numbers. TextFor has local constants 4001 and 4201 for the name and text-style rows, and the typed-geometry regex spells out 4004–4007 for height, width, top and left. If the property table is renumbered, these copies silently drift out of step. The driver should use the project's single definition of property ids, so that renumbering is safe and the intent is readable.

Today TextFor defines NameRow as 4001 and StyleRow as 4201 locally. It uses them to decide when to offer class property names or style names as candidate text. RunEvents builds a regex, "^prop 400[4-7] ", to spot events that type a geometry value. That lets elements leave the paper legitimately. Both places duplicate numbers that really belong to the property model. I'll switch them to the shared PropertyId constants from the property id header: Name, TextStyle, Height, Width, Top and Left.

For the regex, a character class only works while the four geometry ids stay contiguous, so I'll build an explicit alternation from std::to_string of each id. That holds whatever values the ids take. The regex is a function-local static, so it is built once, and constructing it at runtime from strings is fine. The trailing space must stay after the group, so that "prop 40041" cannot match as 4004. The PropertyId members must be usable as int for the comparisons and for to_string. I still need to check that header's definitions. A test should confirm that typed prop events for height, width, top and left still set outsideAllowed. It should also confirm that the name and style rows still get their candidate word lists.